The update-progress window ignores the desktop's text scale. It opens at a fixed pixel size and its margins are plain pixels, so larger desktop text crowds or clips the content. A window that ends up taller than the screen is cut off. The window and its spacing should grow with the text scale and follow the setting when it changes while the program runs. The window must stay inside the screen's available area. Long wrapping text should give up lines rather than push the buttons out of sight. Palette and font changes should be picked up, and screenshots taken on high-density screens should display at the window's real size.

Today `QtWindow` calls `setFixedSize(width, height)` with the numbers it was given, and `pixels(points)` only rounds, so a point is always a pixel. `QtContentView::activateConstraints` reads the layout's current margins, overwrites the edges its constraints name, and then forgets the constraints. The margins are set once, in unscaled pixels, and nothing can work them out again later. `drawPng` saves the grabbed pixmap as it is, with a resolution in the file that ignores the device pixel ratio, so on a screen with a device pixel ratio of 2 a viewer shows the image at double size.

The root cause is that the window has no idea of a desktop text scale. I am giving `pixels` the desktop preferences and multiplying by `textScale`. The content view will keep its constraints in `constraints_` and rebuild the margins from empty margins in `applyMargins` every time the preferences change. It reaches the preferences through a `LookTie`, which calls back once right away and again on each `changed` signal. Because of that first call, a fresh view already gets zero margins, which replaces the explicit `setContentsMargins(0, 0, 0, 0)`. I could scale the existing margins by the ratio of old to new scale, but rounding would drift after a few changes. Starting from the stored constraints gives the same result every time. Qt's device pixel ratio is no substitute, because it describes screen density, not the user's text size. Right-to-left mirroring still swaps leading and trailing on every recomputation.

For the window size I am storing the requested size and adding `fitToScreen`. It takes the own size at the text scale and bounds it by the screen's available geometry minus the frame. The frame is known only once the window is visible, so before that the content alone has to fit. The fitted frame is remembered, and `moveEvent` fits again when the window manager's frame differs from it. A maximized or full-screen window is left alone, because normal_state.h describes it sitting at the compositor's size only for a moment. `makeKeyAndOrderFront` fits before it shows the window, and a tie on the window refits whenever the preferences change. That tie holds a `QPointer`, and the destructor resets it before the content view, so a late signal cannot reach a dead widget.

When the scaled content is taller than the window, `fitContent` gives each wrapping `TextLabel` that has a maximum line count a line budget. The budget is whatever height the rest of the column leaves, counted in whole lines and never fewer than one. Hidden push buttons count toward the rest of the column, plus their layout's spacing, because a button can appear later below the labels. When the room covers the label's maximum, the budget goes back to 0, which means no limit. The labels have to be settled after each budget so the next label measures the real layout.

Several small pieces come along. The widget applies `activeEverywhere` to the application palette at construction and on `ApplicationPaletteChange`, and on `ApplicationFontChange` it asks the look to `refreshSoon`. `drawPng` converts to a `QImage` and writes dots per metre equal to 96 dpi times the device pixel ratio. The constructors of `QtContentView`, `WindowWidget` and `QtWindow` now take the `DesktopLook`, so whoever creates the window has to pass in the application's look. That caller still needs a look.

Tests should check that `pixels` scales and rounds, and that margins recomputed after a scale change do not pile up and still mirror in right-to-left layouts. They should check that the fitted size never exceeds the available area and that a maximized window is skipped. The line budget should stay at least one and go back to 0 when there is room. The PNG should carry the expected dots per metre at ratios 1 and 2.